When a report goes out through a route that has a wrapper, the narrative still passes through the Practice Partner marker step after the wrapper has run. Patient data typed with "<%{" and "%>", such as a name, can then be taken for a tag and moved out of its field. Wrapped output should leave the patient's data exactly as typed.

In DispatchOutputType, once the report-end template is appended, a route with a non-empty wrapper has its unresolved tags stripped by CqReportEscaping::RemoveUnresolvedTags and is handed to RunWriter. Control then falls through to the check on m_bPP8xTXT, m_bPP8xRTF and m_bPPNarrative, and ResolvePracticePartnerMarkers can run as well. By then the tags are gone and what is left is literal patient text. A name containing "<%{" and "%>" can look like a marker and be lifted out of its field.

I'll return right after RunWriter, so nothing in the function after the wrapper branch runs for wrapped routes. I'd rather do that than escape patient fields beforehand, because the wrapper's message is meant to carry the data as typed. Routes without a wrapper, and a null pRoute, still reach the marker step. Whatever else follows later in this function needs a look to be sure nothing a wrapped route relies on is lost. A test should send a patient named with "<%{...%>" through a wrapper route with the PP flags set and check the name comes out intact in its field.